The library's run-time state is spread over several globals: the controller fields, the serial link, the callbacks, and file-local statics in the drive-wait code. Those statics are the received-record buffer and the record of drive output that another exchange took. Tests and the fuzz harness have to poke individual fields, such as forcing the link-open flag, and they cannot reset everything together. Hidden statics also carry leftovers from one run into the next. All of this state should live in one session object that can be inspected and reset whole. The wait behaviour and its error codes must stay the same.

In the wait code, `take_owed_drive_record` and `gcdrscwait` read each record into a file-static `g_record`, then parse it through `take_record`. A second file-static, `g_taken`, remembers what another exchange pulled off the line for the current drive: whether anything was taken, the first failure, and any pending reading. The counters and angles live in `g_state`, and the owed-reply queue and descriptor live in `g_link`. Nothing outside this file can see or clear `g_taken` except through `drive_records_owed` and `gcdrscwait`. So a test or fuzz iteration that ends mid-drive can leave a pending reading or error that the next `gcdrscwait` reports.

I'm gathering this into one session object. Its controller part holds the angles, counters and gonio type. Its link part holds the fd and the owed queue. It also gets a taken-records part and the callbacks. `TakenRecords` has to move out of this file's anonymous namespace into the session header so the session can own it. Here the move is mostly renaming: `g_state.x` becomes `g_session.controller.x`, `g_link` becomes `g_session.link`, and `g_taken` becomes `g_session.taken`. `report_taken` and `drive_records_owed` keep resetting it to a default `TakenRecords{}`.

The record buffer is different, so I don't move it into the session. One record is only meaningful inside the call that received it; nothing needs it afterwards. I make it a local `char record[kRecordLen]` in each caller and pass it by array reference to `receive_drive_record` and `take_record`. The `kRecordLen` bound then stays in the type and can't be confused with another buffer. Putting it in the session would only add more state to reset, and state that nobody reads across calls.

One edge case comes from the buffer no longer being zero-initialised. When `GCGETW` reports `GCERR(13)` for an over-long record, `receive_drive_record` still scans the whole `kRecordLen` buffer with `holds_point` to decide whether the dropped record was the angle reply. I need to check that `GCGETW` fills the whole buffer in that case; otherwise the scan reads whatever the stack held. `take_record` reads `record[n - 1]`, which relies on callers only passing a positive count. `gcdrscwait` rejects `count <= 0` first, and `take_owed_drive_record` has its own guard just before the call, which I keep. The open-link check becomes `!link_open()` instead of the raw flag, so tests no longer set `link_open = 1` by hand. I still need to confirm that the function reports open in exactly the cases the flag did, or early returns would change.

Other code changes with this. Every user of the old state header switches to the session header, including the drive tests, which also drop the separate drive-state include. The pty line helper uses `g_session.link.fd` and `g_session.callbacks.interrupt`, and the fuzz harness sets the controller fields through the session. The hand-rolled COMSELECT/COMOPEN/COMSETUP sequence becomes a shared test helper that opens the port without handshake. The wait, drive and end-to-end tests refer to the controller fields through the session.

For tests, the existing wait cases should pass unchanged apart from field paths: angle storage, collision reset clearing outstanding readings, counting until `nwait`, and code 11 for an unreadable reading. I also want coverage of the taken path. A record consumed by `take_owed_drive_record` should be what the next `gcdrscwait` reports, and a new `drive_records_owed` should clear it. The fuzz harness already aborts if outstanding readings end positive and checks stored angles. Resetting the session between inputs should keep its iterations independent.